Once a mosaic has been generated there is no way to see how well it follows the source picture. Users can't tell which cells are poor matches or how good the result is overall. They want a Match Quality command on the View page. It should report the mean colour difference per cell, list the worst cells, and offer a heat map in the main view that marks where the caps stray from the picture.

The shell's createWindows builds every long-lived window with ctx_ and parent, and connectWindows wires each window's request signals to whoever answers them. The new quality window follows the same pattern. I construct it beside the others and store it in the AppWindows slot. It doesn't redraw the main view itself: it emits a request carrying the per-cell errors, and the shell routes that to MainWindow::SetMainViewMode with kDrawMatchError. SetMainViewMode now takes an optional pointer to the errors and passes it through RenderContext.cellErrors to RenderView. That keeps rendering in one place, under the existing command lock and progress bar, and avoids a second drawing path in the window.

The lambda captures only main, and it passes the address of a vector that lives only for the signal's duration. That is fine because SetMainViewMode renders synchronously. Cells without a cap carry -1, and the heat map colours are clamped. The shell needs the render_context header for kDrawMatchError. A test should check three things: pressing btMatchQuality opens the window with the mean-difference and worst-cells text, and ButtonHeatMap redraws Image1 in mode 60 at the picture's size with no error messages.